The held-out accuracy test for hand gestures is slow because it builds a brand-new classifier for every frame it checks, two per pose, across every gesture. It should run one network over all the poses and compute each raw class straight from it. It should still confirm, on a few poses, that a fresh classifier's first, unvoted answer matches that raw class, so the test stays honest.

Right now rawClass constructs a HandGestureClassifier, calls classify once and throws it away. The first call returns the class before any voting, so the result is correct. But construction probably loads or sets up a whole network each time. That happens kPosesPerGesture times two for every gesture, and it dominates the test's runtime. I can create one HandGestureNet per test and pass it into rawClass. rawClass then runs the network on HandGestureClassifier::features(quats) and takes argMax().at(1) of the output as the class. The comment should say that this is the first largest probability, which is what classify picks before the vote. I still need to check that classify breaks ties the same way, by the first maximum. Otherwise the shortcut could disagree on rare equal scores.

The risk is that the test stops exercising the real classifier path and drifts from it. So for the first three poses of each gesture I keep a fresh HandGestureClassifier and EXPECT_EQ its classify on the right-hand pose against r. That pins down that the network-plus-features route and the classifier's unvoted first call agree. The counting of right_correct, left_correct and left_differs stays as it is, and mirroring the left pose before classifying it is unchanged.